Saving a report as RTF goes through its own atomic-write path, while other saves in the program replace files their own ways. The report save should replace its file the same way the other saves do, leaving the old file untouched when the write fails. A failure of any kind should report false instead of escaping.

Today SaveReportRtf calls WriteFileAtomically from designfile/AtomicFile.h and returns true. It catches only RuntimeError, so any other exception thrown during the write would escape a function whose contract is a plain bool. The settings writer and the configuration save are moving onto the shared WriteFileReplacing in platform/ReplacingFile.h, and the plot output files onto ReplacingFile. That function returns an empty string on success and a failure description otherwise. The report save should follow them, so that one routine decides how a file is replaced: links, non-regular targets and temp naming.

I return whether the description is empty. Since the bool drops the reason anyway, I widen the catch to std::exception, which probably covers filesystem_error or bad_alloc from inside the helper, and I include <exception>. A test should check three things: saving to a writable path returns true and the file holds ReportToRtf's text; saving into a missing folder or onto a directory returns false; and an existing file stays unchanged after a failed save.